When an ID3v2 tag is saved into a WAV or AIFF file, a tag that cannot be written at all can still leave the file changed. This happens with an unsupported major version, or with a padding too large for the tag header to record. The save should fail with the usual result, NotSupportedVersion or TagDoesNotFit, and leave the file byte-for-byte as it was. A caller who gets an error back must be able to trust that the audio file was not touched.

In SaveToOpenFile, once a RIFF or AIFF container is detected, the code computes the new tag size and finds the existing tag chunk. If the old chunk is big enough it writes straight through SaveToStream. Otherwise it grows the chunk, or adds a new one, before the tag bytes go in. SaveToStream probably refuses a major version other than 3 or 4, and a body larger than the header can carry. By the time it does, though, the chunk list may already have been rewritten. The error comes back but the file is left changed.

The fix is to run those same checks at the start of the container path. I will return NotSupportedVersion as soon as MajorVersion is neither 3 nor 4. Just before growing, I will return TagDoesNotFit when CalculateTagSize(PaddingToWrite) minus the 10-byte header exceeds kMaxTagBodySize. I could instead rework GrowID3Chunk to roll back after a failure, but that is harder and not needed when the limits are known ahead of time. The size check only matters on the growing branch. If the existing chunk already holds the tag, SaveToStream writes in place and keeps its own checks. Whether those in-place checks also avoid a partial write needs a look.

For the test I want a small WAV with a single data chunk, and a tag saved into it twice. The first save uses MajorVersion 5. The second uses version 3 with PaddingToWrite of 0x0FFFFFFF. Each save must return the expected code, and afterwards the file bytes must equal the original. To build the WAV, the Chunk and Form helpers defined locally in the container save tests should move into the shared TagTestUtil header. The read tests and the fuzz seeds can then use them too, in place of their own Riff helper and lambda.